A keystroke synced into the server-side stamped text should cost about the size of what changed. Today it also costs the distance between this edit and the previous one, and sometimes the size of the whole document. When two people edit far apart in a large document, their keystrokes alternate, and each one shifts a large stretch of bytes. Per-keystroke latency then grows with document size and with where collaborators happen to be typing. I want an edit's byte work bounded by a small constant wherever it lands. Reading text back, by single byte or by range, must still work, and the replay benchmark should report a per-call figure that machine load distorts less.

Today `StampedText` keeps its bytes in a gap buffer: `text_` with a gap from `gap_` to `gap_end_`. `replace` calls `move_gap(pos)`, which memmoves every byte between the old gap and `pos`. It then widens the gap over the old bytes. If the new text doesn't fit, it reallocates the whole buffer with a fresh gap of `text.size()` plus the larger of 4096 and `size() / 8`. The stamps already sit in a run list with a remembered place, so they stay local. The bytes do not. Two typists at opposite ends of a big document make every keystroke move close to the whole text, and growth copies all of it.

I'll replace the gap buffer with a vector of strings of about `kChunk` = 4096 bytes each. I'll keep a total `size_` and a mutable remembered chunk (`chunk_`, `chunk_start_`), mirroring `at_run_`/`at_start_`. `find_chunk` walks from the remembered chunk toward `pos`, and lands on the last chunk when `pos` is at the end, so an insertion at the end has somewhere to go. A far edit now costs a walk over chunk headers, not a move of bytes. A balanced rope or piece table would also bound the byte work, but it brings a lot of machinery for little gain. The remembered place already makes nearby edits cheap, and a flat vector keeps `at()` and `substr` simple. Splicing the vector moves string handles, not contents.

In `replace`, the common case is an edit that lies wholly inside one chunk. That is `at + old_len <= c.size()`, and the chunk must end up non-empty and no bigger than `2 * kChunk`. Such an edit is done with `string::replace` on that chunk. Everything else goes through a rebuild. I find `first` at `pos` and `last` at `pos + old_len`, and join three parts: the prefix of `first`, the new text, and whatever of `last` lies past the deleted range. The join is cut back into `kChunk` pieces, which overwrite, extend or shrink the span `[first, last]` in the vector. One subtlety: when `pos + old_len` falls exactly on a chunk boundary, `find_chunk` moves on to the next chunk. That chunk is then appended whole, which is correct. When the range runs to the very end, the tail guard skips the append. If the store starts empty, the joined string is just the text.

After a rebuild, the chunks before `first` are untouched. So I can leave the remembered place at `first` with its old start, or fall back to 0 when the vector shrank below it. `substr` becomes a loop over chunks, and `from_scan` slices the scanned text into chunks. Chunks can drift small after deletions, because nothing merges them except a later rebuild. That only costs a little walking, never correctness. The no-op replace, with no old bytes and no new text, skips the byte work entirely.

The header needs its comment and members updated. `size()` should return `size_`. `at()` should call `find_chunk` only when `pos` falls outside the remembered chunk. The byte logic still needs to feed `splice_runs` and the embed handling the same `pos`/`old_len`/`text` as before.

Tests should pin down several cases. Random replaces should be compared against a plain `std::string`, checking `text()`, `at()` and `substr` across chunk boundaries. I also want coverage of deletes that empty a chunk or span several, and of edits ending exactly on a boundary. Insertions at the very end and inserts larger than `2 * kChunk` should be covered too, as should starting from an empty scan. The keystroke benchmark should record each `handle_sync` call and report its median in microseconds alongside the existing totals. A single call is too short for load to skew its median the way it skews a whole replay's sum.